The text-offset tests split checking into two separate cases. One covers lengths and code-point offsets converting to UTF-16 and back. The other covers clamping of out-of-range values and split surrogate pairs. Both exercise the same conversions on the same sample string. They should read as a single test: offsets convert both ways and always stay clamped to the text.

The first test, LengthsAndCodePointOffsetsToUtf16AndBack, checks TextOffsets::length on the shared `mixed` string in UTF-16, code-point and UTF-8 byte units. It then loops over offsets to confirm that toUtf16 and fromUtf16 round-trip. A second test, OutOfRangeAndSplitPairsClampAndBytesCount, immediately repeats toUtf16 and fromUtf16 on the same `mixed` string with inputs such as -3 and 99. Those should clamp to 0, mixed.size() or 7. The two are one property seen from two sides: conversion stays inside the text. Splitting them only adds a second fixture-free block with the same setup. Other test files are being folded the same way, with a follow-on check placed after a short comment inside the test that remains.

I am joining the bodies rather than adding helpers. I close the loop, drop the closing brace and the second TEST header, and add a comment line, "Out of range and split pairs clamp." I rename the test to LengthsAndOffsetsToUtf16AndBackClampedToTheText so the name covers both halves. Every existing assertion stays as it is, including the clamping expectations. Nothing in the merged body depends on state from the loop, so the order of the checks does not change what they test.